The backup and restore menu tests no longer fit the rest of the code. The storage layer, the login dialog and the main window now have new names and new interfaces, but these tests still use the old ones. They also read the menu actions and the username combo box as public members of the forms. The tests should check exactly the same behaviour as before against the current store and windows: backup, overwrite prompts, restore with restart, and login listing or refusing a file. They should build again so the backup and restore paths stay covered.

The tests are written against the old store API. They build books through `TDbMan` with `UserExists`, `AddUser` and `InsertRecords`, passing `TStringsArray` rows of plain strings, and they encode the user with `THi::EncodeField` when counting rows. They check the user list by comparing `GetUserNames()` to the joined string "anna\r\nbob". They also call `ProvisionLedger`, `LedgerPath`, `LedgerProblem`, `BackupLedger` and `SetErrorPrompts`. On the UI side they trigger `m->window->mnuMenu_Backup` and `mnuMenu_Restore` directly, and they read `login.cboUsername` on a `TfrmLogin`. Every one of these has moved. The store is now `Ledger`, with lower-case methods and typed `Record`, `RecordType` and `Money` values. The free functions are camel-cased, field encoding lives in core/Text, ErrorReport is under ui/, and the windows are `LoginDialog` and `MainWindow`.

The widget access is the part that needs a decision. The new window classes probably no longer expose their controls as public members. I could add getters only so the tests can reach the actions. That widens the window interface for no user-facing reason. Instead I will find controls by object name with the existing `child<T>` helper, which the entry-page test also relies on. The object names stay "mnuMenu_Backup", "mnuMenu_Restore" and "cboUsername", and the actions sit inside a QMenu named "mnuMenu". I will add two small local helpers. `menuItem` walks from the window to that menu to the action. `namesListed` collects the combo box entries. The restore test then reads as cleanly as before. The fixture type `fixtures::MainWindow` would now clash with the real `MainWindow`, so I will refer to it as `fixtures::OpenWindow`.

Converting the data needs care so the stored content does not drift. The old date string "2021-05-0%1" used `i % 9 + 1`, which is always between 1 and 9. So `QDate(2021, 5, i % 9 + 1)` gives the same days. The amount "100.00" becomes `Money::fromCents(10000)`. The type constant becomes `RecordType::Income`, and the category and empty note stay as they were. `userNames()` now returns a list, so the expected value becomes the list anna, bob in that order. That order has to be the one `Ledger` reports; the old joined string had it the same way. `recordCount` still queries the raw `data` table, so `encodeField` has to match how `Ledger` writes the user column. That should hold, since it is the same encoding under a new name.

`backupLedgerFile` replaces `BackupLedger` for making the file that gets restored. The refusal test's direct SqlDb setup stays as it is. The includes change: LoginDialog, MainWindow, core/Text, store/Ledger, ui/ErrorReport, plus QMenu for the lookup. The backup unit test and the entry-page test have already had the same port. Fixtures probably needs its window type renamed, so that still needs a look.

The test bodies keep their assertions, so they still pin down the same behaviour. Cancelling either dialog does nothing beyond one file prompt with the filter. A typed name gets the ledger extension and yields a valid ledger holding both users and their record counts. An existing target asks for confirmation under "确认" and replaces only when told to. A file sitting where a folder is expected gives one message. A restore leaves the live ledger untouched in this instance and restores the cursor. The next instance lists dora and carl, keeps the replaced ledger beside it and names it in the message. A fake SQLite file is refused and anna stays selected. One thing I rely on is that `child` fails clearly when a name is missing. If it does, a renamed object shows up as a test failure rather than a crash.